Tasks in a project are held as plain JSON objects, so any code can read or write arbitrary keys on them with nothing between it and the data. Task records need a dedicated record type throughout the project. The report code that builds the task list and the calendar data must work with that record type, and its output must stay the same.

The report code reads `d.projekt.vorgaenge[i]` in `vorgangsliste` and loops over `projekt.vorgaenge` in `projektbericht_pdf_schreiben`. In both places it binds each element as `const Json&`. Once the vector holds `Vorgangssatz` instead of `Json`, those references no longer bind the way they should, so I change them to `const Vorgangssatz&`. The loop bodies stay as they are. The helpers they call, `vorgang_pflichtfeld` and `Terminrechner::vorgangsdaten`, then have to take the record type too. Other callers already pass a `Vorgangssatz` to `vorgangsdaten`, so that overload probably exists. `vorgang_pflichtfeld` still needs a look.

I keep this file to a type rename. I leave out conversion shims or temporary `Json` copies, which would hide the new type and copy every task. The test to lean on is the existing report test: the task list and the calendar data must come out the same as before, including the error for a missing required field such as "name", "start" or "dauer".